The migration step that writes "spansEffect" onto every ColourEffect only works on juce::ValueTree. The built-in effect library is moving to its own tree-like node type, and it needs the same migration step without converting to a ValueTree first or keeping a second copy of the logic.

Today makeSpansEffectExplicit takes a juce::ValueTree. When a node has type ColourEffect, it sets spansEffect to readBool with a default of false, so a missing property becomes an explicit false. Then it recurses into each child. The library loading code is being reworked around a different node type that offers hasType, setProperty taking nullptr, range-for iteration, and whatever readBool needs. To run the migration on that type, I would have to either copy the function or round-trip through a ValueTree. Both options are worse than one generic template in the header. So I'll add a template over Node, move the body there as it is, and have the existing ValueTree function just call it. That means the header now needs ModelIds and LightContentValues for readBool. I still need to check that readBool is visible for the library's node type too, probably through an overload.

The ValueTree behaviour has to stay exactly the same. There is one subtle point. The loop copies each child by value, which for ValueTree is a shared handle, so setProperty on the copy changes the real tree. The other node type has to have the same reference semantics, or the recursion will quietly write to copies. A test should pin down three things: a nested ColourEffect with no spansEffect gets false, an existing true is kept, and non-ColourEffect nodes are left alone. Ideally it runs against both node types.